The sources do not follow one layout: some short functions sit on one line and others are wrapped, signatures break at different widths, and case labels share lines with their returns. This is a formatting-only pass so the whole code base reads consistently, with no change in behaviour.

In this file, Contains is a one-statement function spread over three lines, while ProjectName puts each case label and its return on the same line. Elsewhere in the project, signatures such as StatxPath, IsNotOlder and WaitForFileText are wrapped near a narrower width than the lines around them use. The fix is to apply one formatter style to every touched file rather than hand-editing the odd spots, so the result stays stable under later formatting runs. With that style, short single-statement bodies collapse onto one line, long parameter lists join up to the wider limit, and case bodies go on their own lines.

The one delicate spot is the KD name. It is two adjacent literals because "??)" would read as a trigraph. The formatter may put the pieces on separate lines, but they must stay split and the trailing comment must stay with them. The same holds for the matching expectation in the ProjectName test. Nothing else may change, so the existing tests should pass as they are.